Tabbo's file access can only test whether something exists, read a whole file and write one. The model cannot learn a file's size without reading all of it, and it cannot delete a file. A path handed over on the Windows command line may also hold characters code page 932 cannot express, and such a file cannot be opened. The Windows file access should cover all three.

The Windows CWideFileAccess converts every code page 932 path with WideFromCp932 and then calls the wide API. So a command-line path with characters outside 932 is lost before CreateFileW ever sees it. I split the body of ReadAll into a static ReadAllWide that takes the wide path directly, and ReadAll just converts and forwards. FileSize uses GetFileAttributesExW, refuses folders and joins the high and low words. RemoveFile treats an empty path as nothing there. If DeleteFileW fails, it succeeds only when the target is a folder or the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That keeps a read-only or locked file returning false, as the interface promises.

kMaxFileBytes moves up to CFileAccess as a std::uint64_t, so the ReadAll comparison no longer needs the long long cast. Every implementation must gain the two overrides: CStdFileAccess, CNoFiles, and the CMemoryFiles test double, which gets locked and protected sets and a claimed-size map. Tests should pin down that a folder gives no size, and that removing a missing file succeeds while a protected or locked one stays and reports false.